Some patterns still make a search run for minutes even though the search already has a step budget. For example, "(.(a*)*a*)*(?!a*).b" takes time exponential in the subject's length: about two seconds on 21 bytes and minutes on 30. Boost's step count never runs out on it. Such searches should be abandoned promptly with a kMatchAbandoned error that says the pattern is too complex for the subject. Ordinary patterns should keep matching as they do now.

Today Search sets searchBudget from the subject length and the expression's recursive flag, then runs boost::regex_search over Cursor iterators. Cursor's dereference checks that the pointer lies in [subjectBegin, subjectEnd) and throws OutsideSubject otherwise. That caps Boost's own step count but nothing else. A pattern like "(.(a*)*a*)*(?!a*).b" apparently spends its time in work that Boost does not count as steps, so the budget never trips and the search runs on for minutes.

Cursor is already the one place every subject read passes through, so it can carry a second counter. Every step reads the subject at least once, so a cap on reads also caps steps. I will keep a thread-local readsLeft and set it in Search to a fixed multiple of searchBudget, kReadsPerStep (16). Cursor's operator* decrements it and throws TooManyReads when it goes negative. The range check comes first, so a read outside the subject still reports OutsideSubject. Search catches TooManyReads and returns kMatchAbandoned with "match abandoned: pattern too complex for this subject". Deriving the cap from searchBudget keeps it in proportion to the subject length and the recursion setting, which is better than one fixed number. The multiple of 16 leaves room for steps that read more than once, so ordinary searches probably never reach it.

The tests belong in CatastrophicBacktrackingIsAbandoned. They should check that the pattern above on 30 'x' bytes is abandoned, and that a case-insensitive variant with (?i) on 259 bytes is abandoned too. The existing "(a*)*$" check confirms that normal matching still works.